When the sound output can't start, or dies partway through playback, the media control's buttons swallow the error silently. The user sees nothing happen, or sees playback carry on while nothing is heard. A machine with no sound device at all plays in silence without a word. The user should be told each of these once, in plain words, and should not be nagged again. After a failure mid-play, the control should be left stopped at the point where the sound broke off. The control should also stop exposing the old numeric mode codes and the unused device-type setting.

Right now the control's Press template runs a button's action inside a catch-all that discards every exception, on the view that a failing device leaves the transport stopped. It then calls ShowState and emits StatusUpdate. Nothing reaches the user. A DeviceError from the output refusing to start looks exactly like a click that did nothing. An output that dies while playing is only noticed by the timer, and the timer also says nothing. Mode() hands back raw int32_t values taken over from the MCI numbering (524 and on), Record, Seek and Open among them, which are never reached. SetDeviceType stores a string that nothing reads.

I want the widget to stay out of presentation. It gets a Notice(QString) signal, and the window decides whether that becomes a dialog or a status line. Press splits its catch. A DeviceError means the output would not start, so I keep its what() as the start failure. Any other exception is logged under the playback category and otherwise left as before. The fixed texts go on the class as public constants so tests and callers can compare against them exactly: "Couldn't start the sound output: " followed by the reason, "Playback stopped: " followed by the device's words and a full stop, and the no-output sentence. The ShowState half also gets logging instead of a bare swallow.

A mid-play failure is discovered by the transport, not the widget. So MediaTransport keeps the device's words when it lets go of the output, and hands them out once through TakeOutputFailure. It also answers HasSoundOutput. A single TellProblems helper runs after every press and is used by the timer too. It takes the pending failure. It reports a start failure first, and otherwise a lost output. Only then does it say, once, that there is no sound output. A silenceTold_ flag guards that last message. The alternative is to have the transport emit directly, but it isn't a QObject and shouldn't become one, and polling a take-once string keeps each message to exactly one Notice.

There are edge cases. Opening a file must say nothing about silence, because nothing has sounded yet. The message belongs to the first moment something sounds, and Pause, Play, Step and Back after that must not repeat it. After the output dies, the transport has to end up stopped at the position it reached, with Play enabled again. Later status ticks must not re-emit, which is why the failure is taken and not just peeked at. A start failure on a later Play press leaves the position where it was.

Alongside this, the mode constants become TransportMode values from a shared header. I keep only NotReady, Stop, Play and Pause under the old short names so callers read the same. SetDeviceType goes away from both the control and the transport, and the test fixture's OpenFile stops calling it. Other callers of SetDeviceType or of integer modes probably exist and still need a look. The file-level comment drops the event numbers and describes the signals on their own terms.

Tests should pin down the following. With a fake device that has no output, Play yields exactly one kMsgNoOutput, the position still advances by the fake clock, and later button presses add nothing. With a playing fake whose output fails, the timer produces one "Playback stopped: …." message, and several further updates add nothing. The mode is then Stop at the position reached, 500 ms, with Play enabled. Finally, a failing Play gives "Couldn't start the sound output: " plus the reason on that press, and leaves the mode stopped and the position unchanged.